The port menu under "串口设置(S)" lets the user set DTR and RTS and send a break. It offers no way to reset a board with an auto-reset circuit. To do that today, the user has to toggle DTR or RTS twice by hand and remember the original state. We want two items, "DTR 脉冲" and "RTS 脉冲". Each should briefly invert its line and then restore it, and the DTR and RTS check items should keep what the user set. An RTS pulse makes no sense when RTS/CTS handshaking owns RTS. We also want an "断线自动重连" item in the same menu, checked by default.

PortMenu already owns the DTR and RTS check items and "发送Break". The break item uses a single-shot QTimer, breakHeld_ with kBreakMs, so the window never blocks while the line is held. PortSettingsApplied disables RTS when the port's handshaking is RtsCts, because the driver owns the line then. A pulse fits beside these. It is a timed change of one output line, and it follows the pattern break already uses.

I'll add a second single-shot timer, pulseHeld_, with a 100 ms interval (kPulseMs), and record which line is being pulsed in a pulsed_ member. The pulse should invert whatever state the port currently has, not force the line high or low. Reading port.DTREnable() and setting its opposite does that, and doing the same inversion again when the timer fires puts the line back. A single SwitchPulsed then serves both ends of the pulse. It talks to the SerialPort directly rather than through the DTR/RTS QActions, so the menu check state, which is what the user set, never changes. Going through the actions would fire DTR_Toggled and leave the menu wrong for 100 ms.

Like a frame being written, the click first has to open the port through parts_.send.OpenPortForUse(), and it must bail out if that fails. On success it sets the status to kPortOpen and notes a LinePulse record event such as "DTR 100ms". Only one pulse may run at a time. Pulse_Click returns early while pulseHeld_ is active, and EnablePulses disables both items for the duration. RtsPulse is enabled only when the pulse timer is idle and the RTS item itself is enabled, so RTS/CTS rules it out. PortSettingsApplied has to call EnablePulses, because the RTS item's enabled state changes there. EndPulse restores the line and re-enables the items.

The reconnect item is only created here: checkable and checked, with the name "Reconnect" and an accessor for it. The behaviour of waiting for a lost device and reopening it belongs elsewhere and probably still needs wiring. The header declares the Line enum, the new private helpers, the timer and the accessors. Its class comment now lists the new items.

The tests should pin down several things. The menu captions come in order after "发送Break", and Reconnect starts checked. After unchecking DTR, a DTR pulse produces setDTREnable 1 and then 0, and the DTR item stays unchecked. RtsPulse is disabled while a DTR pulse is running. An RTS pulse then produces setRTSEnable 0 and then 1. After switching to RtsCts and applying the settings, RtsPulse is disabled and DtrPulse stays enabled.